The DATEV export window test builds its whole environment by hand inside a single TEST body. It sets up the settings sandbox, points the ERP settings at the demo database, runs the connection probe, creates the data module and main window, shows it, and then tears everything down at the end. Other main-window tests repeat the same steps with small differences. The teardown runs only when the body reaches its end, so a failing assertion can leave the global data module, shared connections and learnt ERP facts behind for later tests. I want the test to use the shared main-window test setup, with the cleanup that always runs.

At present the DATEV test is a plain TEST. It builds a TDemoDatabase for 2023 with seed 5 and size 120, and opens a TSettingsSandbox as a local. It switches to the Taxora edition, resets the JTL settings, selects documents by period and sets the SQL server to the demo's parameters. It points the DATEV Postversand path at a temporary EXTF folder, then runs a TCOMJTL probe so ProcessWawiInfo learns the ERP's version. After that it creates TDMMain, sets the global DMMain, builds and shows TFOMain and waits for exposure. At the very end it resets the window and data module, clears DMMain, calls FreeSharedConnections and resets ProcessWawiInfo.

The weakness is that cleanup. ASSERT_TRUE returns from the body early, so when the read or export steps fail, the last block never runs. The global DMMain then points at a freed object, the shared connections stay open, and the ERP facts leak into whatever runs next in the same binary. The OSS return window test repeats the same boilerplate, so it carries its own copy of this risk.

There is already a main-window fixture with a sandbox, OpenDataModule and OpenWindow, and its TearDown resets window, dm and DMMain. I am extending that fixture rather than writing a DATEV-local fixture, because the full close sequence is the same in every one of these tests, and the connect step is the same in the OSS test as well. The fixture gains ConnectERP, which sets JTL->SQLServer and runs the probe, and ShowWindow, which shows the window and waits for exposure. It also gains CloseWindow, which TearDown calls, and that now frees the shared connections and resets ProcessWawiInfo as well. Because gtest runs TearDown even after a fatal assertion in SetUp or in the body, the cleanup becomes reliable. The explicit JTL->SetDefaults in the DATEV test can go, since the fixture's OpenSandbox probably already resets JTL defaults and clears the user. That needs a check, but the lines setting SetDefaults there suggest it.

The test becomes a TEST_F on a DATEVExportWindow fixture class in an anonymous namespace, keeping the same suite and test name. Its SetUp holds the demo in a unique_ptr, because the options must be filled in before the object is built. The order in SetUp matters: the demo is built first, then the sandbox is opened, and only then are the edition, DocSelectType and Postversand path written into GlobalLocal. Only after that do ConnectERP, OpenDataModule, OpenWindow and ShowWindow run. The prompt and the temporary directory become fixture members. Since members are destroyed after TearDown, the window is gone before the EXTF directory and the scripted prompt go away.

One edge case is ConnectERP failing. ASSERT_TRUE inside a helper returns only from that helper, so SetUp would carry on opening the window. I could check HasFatalFailure after it, but the original test would equally have stopped there, and gtest skips the body after a fatal failure in SetUp, so I leave it. The manual teardown at the end of the body goes entirely, and so does the header list for the data module, the main window, COMJTL, SQLCont, GloJTL and the sandbox support, since the fixture header carries them.

The test body itself stays unchanged. It still needs to pin down that reading the demo orders and running "DATEV Format" puts the files into the EXTF folder, that the prompt mentions "DATEV-Export", and that LastInvoiceID and LastVoucherID stay 0. Running it alongside the OSS and client-switch tests in one binary should show that no state leaks between them.